The app can ask the platform for a file to open, but it has no way to ask where to save one. The new sample window's export needs that question. Tests also need a scripted answer that records the proposed starting path, so export can run without a real dialog.

The platform interface today has openFileName, and the fake used by tests records each title in fileQuestions and answers from the files script. An empty result means cancelled. The coming export feature needs a save question that starts from a proposed path. So I'm adding a pure virtual saveFileName(parent, title, proposed, filter). The real platform wraps QFileDialog::getSaveFileName with DontConfirmOverwrite, because the caller decides what to do about an existing file. The forwarding wrapper passes the call through as well. In the fake, I could keep a separate answer list for saves. I'd rather share the one files script, so a test scripts answers in the order the questions come, whatever their kind.

What a test cares about for a save is where the dialog started, not its title. So the fake records the proposed path in a new proposals list and leaves fileQuestions alone. An empty script still means cancelled. The class comment and the files comment need updating to say that either question draws on the same script. Tests of export should then check the proposals and cover both cancellation and a chosen path.